The device emulator can only switch a fault on from the very next answer, whether from the command line (--fault) or the control port. That makes it hard to reproduce failures that happen in the middle of a write sequence, such as the link going silent after a particular output record reaches a particular image slot. Users should be able to hold a fault back until the answer to the COUNT-th write, optionally narrowed to an image slot and a block type. Plain "NAME" and "NAME:TIMES" specs should keep working as they do now.

Today `ParseFaultSpec` turns "NAME" or "NAME:TIMES" into a `FaultSpec` carrying only a fault and a repeat count (-1 meaning until cleared). Both callers, `ParseArguments` in the emulator's main program and `EmulatorControl::Execute` for the control-port fault command, pass those two fields straight to `device.SetFault`. So a fault always takes effect on the next answer, and there is no way to say "only once the device is partway through writes". Timing it by hand over the control port is racy.

I plan to extend the spec syntax with an optional "@COUNT[/SLOT[/TYPE]]" suffix and give `FaultSpec` an optional `WriteTrigger`. When it is absent, behaviour stays as it is now. Rather than teach both callers about the trigger, I will put the decision in one place, `ApplyFaultSpec(device, spec)`, which either sets the fault at once or arms it on the device. Both call sites then just call it, so the command line and the control port cannot drift apart. The usage string and the header comment need the new form, with an example such as "silence:-1@3/2/4".

Edge cases for the parser: the suffix after both "NAME" and "NAME:TIMES", a missing or non-numeric COUNT, trailing slashes, and "none" with a trigger (clearing probably should not take one). On the device side, arming should probably replace any earlier armed trigger. I still need to check how counting interacts with writes that fail or get retried. Tests should pin that a triggered fault stays quiet until the answer to the matching COUNT-th write and then applies for TIMES answers, that SLOT and TYPE filter which writes count, and that untriggered specs act exactly as before.